SchoolDays works out the weekdays a preset actually uses. It sits among the print and option-text helpers, which is the wrong home, because it is a question about the grid's shape. It should live with the shape code, so callers dealing with the grid can reach it without pulling in unrelated helpers.

Today SchoolDays lives in this file next to PrintOptText and RelayoutPresetCopy, and its header declares it there. It walks every preset entry and skips the empty ones. For each remaining entry it takes the weekday as (njs / W) % 7, where W is the week count clamped to at least 1. It keeps the first and last weekday seen, returns false when none is found, and otherwise gives the first day and the count up to the last. That logic belongs with the grid shape, not with text formatting. I am moving it into the shape module and declaring it in the shape header with the same comment and signature. I am not copying it or adding a forwarding wrapper, because either would leave two homes for one rule.

The shape header now needs QStringList. This header will include model/shape.h so its existing users keep compiling, though that include probably wants pruning later. The body has to move unchanged. That includes the clamp of weeks, the skip of empty entries, and the false result when every entry is empty. Existing tests for SchoolDays should still pass as they are, apart from the include they use.